The language server handles unit files only. An open weapon file gets no diagnostics for unknown or misspelt keys, no hover explanations and no key completion. Modders editing weapons need the same help units get, driven by a weapon catalog supplied alongside the unit catalog.

Right now LanguageServer is built from a single core::Catalog, which it turns into an m_checkCatalog of type core::CheckCatalog and uses for unit analysis. Nothing in it knows about weapon keys. The weapon catalog is a separate thing, and a server might be started without one. So rather than adding a constructor parameter, I'm adding a setter, useWeaponCatalog, that builds a core::WeaponCheckCatalog into a std::optional member. The comment needs to say the catalog must outlive the server. When the optional is empty, weapon files get no checks, no explanations and no completion at all, rather than being run against the unit catalog.

Other pieces have to move too. UnitDiagnostic gains an error flag, so faults that break a file sort above warnings. Its replacement field now also covers misspelt keys. The document handling code still needs a look to find where it decides a file is a weapon file, so it can route to the weapon checker. Tests should check three things: an unset catalog gives nothing, a misspelt key suggests a replacement, and errors come before warnings.